Pressing the defects-found button makes the operator wait before the judge dialog appears. The camera's newest frame is converted to RGB at full recording size, then scaled down to the defect-picture size, and only afterwards written as a PNG. The defect dialog should open noticeably faster. The saved defect picture must look the same, including its overlay text, and demonstration mode must keep working as it does now.

Today `NewestPicture` converts the shared YV12 frame with `RecordingPictures::Yv12ToRgb` at either the source size or the output size (`m_nOutWidth`×`m_nOutHeight`). `CatchImage` always asks for the output size. Callers that want a small picture therefore pay for a full-size conversion and then a `QImage::scaled` on top. That second conversion is wasted work. `Yv12ToRgb` already takes a target size, so the cheapest fix is to pass the wanted size straight through. Scaling afterwards would keep the waste.

I'll add an optional `QSize` to `NewestPicture` and `CatchImage`, both defaulting to an empty size. A non-empty size wins. An empty one keeps the current choice between output size and source size, so existing callers such as `CatchBmp` and `CatchPic` behave as before. The caller-side change is to request the defect size only outside demonstration mode, because demonstration still saves the full-size bitmap. The caller should also skip its own rescale when the picture already has the requested size. Note that `isEmpty` treats any non-positive side as empty, which matches the caller's check that both sides are at least 1. A test should pin three things. An empty size yields the output dimensions. A given size yields exactly that size. Without camera data the result is still a null image.